ordens.cpp carries too much: the order search, the order combo, the production day, item closing, the query statements for orders, and the change of line and process. It should be split so each concern lives in its own source file, and the header's file map and section comments should say where each now lives.

Today the header's file map says ordens.cpp holds the order search, the order combo, the production day, item closing, and line and process change. The public section "orders and products" points only at ordens.cpp, and the private declarations of montaConsultasOrdens and ligaEventosOrdens are filed under ordens.cpp too. I want to move the query statements that montaConsultasOrdens builds into their own file. I also want to move line and process change into a separate file. That way ordens.cpp keeps only the order logic itself.

The class stays one class, so no declaration moves or changes signature. Only the comments that map members to files need updating: the file-map entries, the section header that now names both ordens.cpp and linha_processo.cpp, and the private block that names consultas_ordens.cpp beside ordens.cpp. The real work is in the new source files and the build list, which I still need to check for the added units. The test is simply that the project builds and links with no duplicate or missing definitions, and that order lookup and line change behave as before.